In decoded bytecode, an expression like `argumentN op K` still runs as three separate dispatches: the push of the argument, the push.e of the constant, and the arithmetic op. Scripts use this pattern a lot (for example `n - 1` in recursive calls). It should run as a single fused step. The results must not change: reals give the same value, text arguments raise the operator's own error, and a branch that lands mid-group still works.

The decoded interpreter already fuses argument compares. `u_compare_argument_k_bf` reads `g_Arguments[op->slot]`, falls back to `u_generic` when the argument is not a real, and otherwise jumps ahead. Arithmetic on an argument with a small constant gets no such treatment. I want a `u_argument_k` entry that does the same checks: it bails to `u_generic` when `f.self` is null or the argument is not `VALUE_REAL`. Otherwise it pushes one real RValue (kind, null text, real) computed by `Update(op->value, argument.real, double(op->extra))`, then advances pc by 16, the span of the three instructions. Falling back to `u_generic` leaves text arguments to the ordinary path, so the DoSub "Cannot operate on string type" error stays identical.

The handler is wired in through `CODE_CALL_HANDLERS` in the label table. The decoder has to recognise push of an argument slot followed by push.e and an arithmetic op. It has to leave the push.e entry as its own handler, so a jump to it still works. Tests should pin down several things: that decoded and word runs agree, that SELF and PLAIN selectors both fuse, that a negative K is handled, that a text argument gives one matching report, that arguments stay unchanged, and the decode fields slot, value, extra and the following `VMH_push_e`.